When the main window is resized, its section panels keep their fixed design size and are only re-centred horizontally. Widening or heightening the window leaves dead space. The pages should grow with the window, with boxes widening and the question picture scaling to its proportions. The design size should stay the smallest the window allows.

Today TForm1 overrides resizeEvent and showEvent, and both call FormResize. That function takes the frame width and asks the general, questions and end controllers to centre their panels in it, and asks the about panel to place itself. Every panel has a fixed geometry, for example panelpr at 684×404, so a larger window only moves the panels sideways and never gives the controls more room. Re-centring from the window is the wrong model. I want each page to own a layout, such as the questions page's QVBoxLayout and grid, so Qt sizes the controls. The picture box needs its own place widget that keeps the aspect ratio and caps its height. Once the pages do this, FormResize, both overrides and their header declarations become dead code, and I remove them. The header comment changes to say the pages lay themselves out.

The centrePanel and placePanel helpers, and the centredLeft helper the old test used, probably become unused. I need to check them. The old test that checked centred panel x positions goes. The new test should resize to the design size, to a size below it (300×200), to 1200×800, and to each dimension grown separately. It should check that the window never shrinks below the design size, that no control leaves its page, and whether the picture gets the height its proportions ask for. It needs a few processEvents passes, because the picture's maximum height settles only after its width is known.